Running a job on several files at once needs one choice of format for the new .vlt files, strong or classic. It has to live in the shared job options so that both the headless driver and the windows read it. Today that choice travels separately beside the options, in each caller. It should default to strong.

Today JobOptions holds the thread count, piece size, replace flag, Argon2id cost and the most a strong file's key may cost, but nothing about which format a new .vlt gets. The headless job keeps its own format field next to its password. That worked while a job meant one file with one password in one rule. Now a job can take many paths, and the password has to serve a set of formats through FormatsOf and RuleFor. So the format for writing belongs with the other per-run settings that every file's job shares. I add a FileFormat field to JobOptions, defaulting to Strong like the old field did, and include jobs/VltFormat.h for the type.

Callers that set the headless job's format now have to set options.format instead, probably where --format is parsed. For decryption the value matters less, since the file's own format decides. A test should check that an encryption with no format given writes a strong file, and that choosing classic gives classic output for every path in a batch.